The computed track points are a flat array of full data points. Each point carries its sample values along with its angle and its X/Y position as doubles, and every consumer reads those fields directly. The points should be kept so that the sampled values and the integer track position can be handled apart. Track bounds and pixel thinning would then work on integer positions. The integrated results must stay the same as they are now.

Today CalcFullDataPoints builds a SessionEntry::PointArray by emplacing DataPoint objects. It sets the acceleration, speed, rpm and distance fields, calls setAngle, and writes X and Y as rounded -run.x*scale and run.y*scale. The first point is zeroed at the origin with startAngle. Callers all read point.X and point.Y directly: boundsOf, CalcDataPoints' pixel comparison, and the tests. I'm changing the return type to ComputedPoints. Each entry is pushed as a BareDataPoint of values plus an angle and integer x and y. The east-negated, north-as-is convention stays the same.

In this test file the two places that spell out SessionEntry::PointArray for the result of CalcFullDataPoints must become ComputedPoints. The assertions keep the same shape because size(), empty() and back().distance/fps still work on the new container. The log that starts moving should still yield 61 points covering about 88 ft/s times 60 s, with and without location data. The log starting in motion should still end near the drive's final speed and distance. That checks that the restructuring keeps the integration within the tests' tolerances.